A menu file with huge button heights or gaps makes the menu window bigger than the screen. Because the window is centred, its caption and close box end up off-screen, and the user can neither move nor close it. Whatever the menu's numbers say, the window should stay on the screen with its caption visible. It can show just the top part of an oversized menu.

Form1::LayOut currently gets the outer size from AdjustWindowRectEx and then centres that size with CentredOrigin on each axis. When the outer size is larger than the screen, the origin comes out negative and the caption sits above the top edge. The client size is clamped only to kMaxClientSize, which can be far larger than a real screen. The check belongs at placement time. Clamping the client size further would not account for the frame.

I'll add a pure helper, PlaceOnScreen, next to CentredOrigin. It clamps width and height to between 0 and the screen size, then centres the clamped size, so a window larger both ways lands at 0,0 with exactly the screen's size. Because it is pure, a test can pin it down with a fixed 1280×1024 screen. Cases to cover: a window that fits and is centred, one taller than the screen, one larger both ways, one exactly screen-sized, and a zero-sized one. LayOut then passes the helper's result to SetWindowPos.